The curve check in the SVG fault finder reads too much precision into location parameters. A label such as Mu=4835160 next to Sigma=1.106689E7 is taken as exact to the unit, when it really reads only to the last digit of its scale (tens here). The check then flags curves that are fine. Location parameters should be read only as precisely as their law's scale.

Right now `curve_faults` parses each name=value pair from the label. It builds each parameter's interval as the value plus or minus half of `last_unit` of its own text. For a location like Mu written as 4835160, that half-unit is 0.5. But the writer evidently rounds Mu to the significant digits of Sigma, and 1.106689E7 resolves only to tens. So the trailing zero in Mu is not a real digit, and the corner sweep over parameter ranges runs too tight.

I'll gather the raw texts first, then compute the ranges in a second pass. That way each location can see its partner's text. Mu pairs with Sigma. Theta pairs with Scale, except in the Lognormal family, where Theta means something else. I take the larger of the two units, so a location written more coarsely than its scale keeps its own unit. If the scale is missing from the label, nothing changes. The existing numbers, empty-range and size checks still apply afterward. A test should check that the Mu=4835160, Sigma=1.106689E7 curve no longer faults, that Lognormal Theta keeps its own unit, and that a truly misplaced curve still faults.